Images named as UDIM tile sets are not yet treated as sets when the scene is checked before submission. A set should count as present when at least one of its tiles is there. Tiles absent between the lowest and the highest present tile are no missing files, since LightWave renders them black, but they should be named in the log so the user can see them.

Today the planner's check dispatches on the reference kind. Frame ranges go to m_sequences.checkRange, and everything else goes through checkFile as a single path, which is required unless the kind is OptionalFile. A tile set handled that way would be reported missing whenever the one tile written is absent, even though sibling tiles exist. That contradicts the "tile named is not there, others are" case. Gaps in the set would also go unmentioned. I will add a TileSet branch that calls a new checkTiles on the sequence checker, which already knows about outside frames and the missing list. That keeps outside sets "coming along whole" the way sequences do. Absent tiles are collected into their own Findings, exposed through absentTiles() and carried on Plan beside missing. I keep them separate so they never trigger the yes/no question.

For the log, confirm writes them under their own head. They should be indented, so listLines gains an optional indent, defaulting to empty so existing callers keep their output. The indent is applied after the "and N more" line so that line is indented too. confirm must keep the whole replanned Plan rather than only missing, or the absent tiles would be lost. Tests should pin down gaps, the <UDIM> token, sets with no tile, and look-alike names such as 1000, 2000, another extension and 01002.